This test file's formatting doesn't match the project's formatter settings. Its include list isn't ordered, because `<unistd.h>` sits ahead of the other standard headers. The `path_` initializer is also wrapped across two lines even though it fits on one under the project's wider column limit. Formatter checks should pass with no manual fixups.

Right now `ErrorReportCapture` builds `path_` from `std::filesystem::temp_directory_path()` joined with a name built from `::getpid()`. The initializer breaks after the slash operator, which suits a narrower column limit. Also, `<unistd.h>` is placed right after `<cstdint>`, so the sorted include block has one header out of order. The other files in this sweep show the new style: wrapped lines break before the binary operator with a fixed indent, and one-line function bodies get joined. So the cause is a formatter configuration change, and this file hasn't been reformatted under it yet.

I'll re-run the formatter rather than edit by hand, so the result matches exactly. That moves `<unistd.h>` to the end of the sorted block and joins the initializer onto one line. Nothing changes in behaviour: the constructor body, the file removal, and the `setenv` of `TAVIK_ERROR_REPORT` stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.